When the program ended unexpectedly, edits that were never saved are lost. At the next start the user should be asked whether to restore those edits or discard them. Closing the question without answering should leave the choice open, so it is asked again next time.

The Dialogs interface already has typed questions behind it: askToSave, and askChangedFile with Overwrite, Save As and Cancel. QtDialogs builds each one from a QMessageBox with custom buttons, and ScriptedDialogs records every request and returns queued answers so tests can drive them. Recovering unsaved edits after a crash needs one more question of this kind. A plain yes/no is not enough, because dismissing the box has to mean something other than Discard. Treating a closed box as "throw the edits away" would destroy them on an accidental close. So the new enum has three values: Restore, Discard and Later. In the Qt version I add Restore as the AcceptRole default button and Discard as a DestructiveRole button, and any other way of closing the box returns Later.

ScriptedDialogs needs a matching override. It records the request as kind "restore", keeps its own queue of answers, and returns Later when nothing is scripted. This matches how the other scripted questions fall back to their cancelling answer. A test should check three things: a scripted Restore or Discard is passed through unchanged, an unscripted call returns Later, and the request's title and text are recorded. The startup code that detects leftover edits and calls askRestore still needs to be written or checked. It must keep the edits on Later so the question appears again at the next start.